When the remainder ("the rest") group is far larger than the top groups in the amounts chart, it flattens their bars and makes them unreadable. That remainder should be reported beside the chart, not drawn as a bar. The category-axis test must accept either outcome.

Today the test GraficoPrueba.EtiquetasCompletasYMarcasConMiles takes the second view's chart and expects exactly five categories on its category axis. It checks each of the five labels in full against modelo_.etiquetas, with no ellipsis. Once the panel can move an oversized remainder out of the bar series and write it next to the chart, that group no longer appears on the axis. The hard-coded five would then fail whenever the fixture's data triggers that case.

I don't want the test to copy the panel's dominance threshold, because it would drift from the real rule. Instead I ask Panel2D() through RestoAparte() whether the remainder was set aside. When it was, I expect four drawn categories, otherwise five. The loop runs over that count, and the label checks (full text, thousands marks, trimming) stay as they are. This relies on the remainder being the last category, since the checks compare the first labels by index. A separate test should check that the text written beside the chart holds the remainder's value.